The screenshot tool can picture the main window after connecting, after Get Data with a chosen record selected, and the Open Data window. It cannot picture the graph window that Graph Data opens for a record. That window is being brought in now, and it needs a documentation screenshot and a way to check its drawing offscreen, the same way the other windows are checked. Please let the tool select a given record after a download, open its graph, and write the graph window as the picture. If the record does not exist, or no graph appears, the tool should report this and fail.

Right now the tool reads pairs of options: --connect chooses the device type, --download picks the record to select, --save names the report file, and --open shows the Open Data window. It ends with processEvents and then grabs whichever widget `shown` points to. MainWindow exposes openDataWidget() for the Open Data case, and I am adding a matching graphWidget() accessor and an on_actionGraphData_triggered slot. That lets me drive the graph window the same way Open Data is driven: trigger the action by its object name, actionGraphData, then ask the window for the widget it made. Building a GraphWidget directly in the tool would skip the real path that picks readings and labels from the selected record, so I will not do that.

I am adding a new option for this. Its value is a record counted from 1, like --download. Before selecting anything, I check the value against treeData's topLevelItemCount so that a number that is too large fails with a message and does not dereference a null item. The check only runs when the value is greater than 0, so 0 or text that does not parse means "no graph". After triggering the action, graphWidget() may still be null, for example if the slot declines to graph the current record. In that case the tool prints that there is no graph and exits with 1, rather than quietly saving a picture of the main window.

The usage comment at the top needs to list the option alongside --save and explain what it does. The graph block runs after the Open Data block, so if both options are given, the graph window wins. A test should check that a valid record gives a graph picture, and that an out-of-range record and a record with no graph each exit with status 1.